Indentation settings (tabs or spaces, the width, and converting existing indentation) can only be reached from the status bar item, which needs the mouse. Keyboard users need the same choices in the View menu of a document window, with the current style checked. Tabs should be unavailable for YAML, as they are in the status bar menu.

The menu setup already builds the View menu and calls trackViews on it, and the File menu gets document-format submenus that follow the window's view. Indentation has no menu-bar entry yet. The status bar has its own popup that ContentView builds through StatusMenus. I don't want a second copy of the choices that could drift from that popup. So I'll use StatusMenus::fillIndentationMenu, which clears the menu and rebuilds it from the current style, the tabsAllowed flag and the choose/convert callbacks. I'll put it in an "Indentation" submenu under a separator, and refill it on the View menu's aboutToShow so the checked item always matches the session. The choices route through ContentView::setIndentation and convertIndentation, the same calls the status bar popup makes.

Some edge cases. A window that isn't a DocumentWindow gets no submenu at all. When the view has no document, the submenu is disabled and not filled. Tabs stay disabled for DocKind::Yaml. A test should open a JSON file, emit aboutToShow on the View menu, and check that the "indentation" submenu is enabled with the right item checked. It should then trigger a spaces choice and check that the session and the status bar label follow.